How a failed document ends is decided in one place, and that place knows every layer's error types. It recognises the package engine's refusals by name. An office failure for an output that already exists, or a file in use, ends as "failed" when it should end as "refused". Each layer should say for itself whether its failure is a refusal. The run should then map every layer's failures the same way, without learning each new error type.

Today DocumentFailure derives from std::runtime_error and carries its own Status. endingOf first checks for a DocumentFailure. Then it checks for a package::Error and switches over package::Refusal to choose Refused or Failed. Everything else fails, so an office::OfficeFailure with Reason::OutputExists, or a Failure for a busy file, comes out Failed. Failure already carries a kind, so I make DocumentFailure a Failure that takes a Failure::Kind instead of a Status. A single statusOf(Kind) maps InUse, OutputExists, SourceChanged and Refused to Refused, and Failed to Failed. endingOf reads the kind of any Failure, and anything that is not a Failure fails.

The refusal switch moves into the package layer as kindOf(Refusal), which package::Error now passes to Failure. PackageEngine's catch then tests e.kind() and rethrows with Kind::OutputExists. The office layer probably needs to give its reasons kinds as well; I still need to check that. DocumentFailure's constructor now passes firstText to Failure, so firstText must return a QString.

Tests should pin one status per kind. A DocumentFailure should keep all its reasons; any other failure gives its description as the single reason. Cases should also cover package OutputExists and SourceChanged, the office reasons, InUse, and a plain std::runtime_error.